The tournament benchmark times only the character-by-character tournament. The tournament can now also race by words (--words), but nothing measures what that costs. The benchmark also loads its eight tables without the word tables that registration writes beside them, so even a word-aware run would have nothing to race with.

I want the benchmark to load each table's word table the way registration does. It should time the tournament both with and without words. It should also show whether the tournament's shared word work actually beats running a separate word race for every pair and solo.

Today the benchmark builds each of its eight entries from an OpenVanilla .cin file. TableFromCin converts the file to GBK and passes it straight to BuildEntryTable, so no entry ever has word data. BM_Tournament runs RunTournament once per iteration with the fast rate and the keytime folder, stores the average in tournamentSeconds, and main prints that time against a single race with reports.

Registration writes NAME.WORDS beside each table. To match it, I need the converted paste text kept around so I can also give it to BuildWordTable. I'll replace TableFromCin with a helper that returns only the GBK paste. Data then builds the entry table and the word table from the same text. The word table goes into the entry's words field only when it is non-empty, so a table with no multi-character phrases still counts as having no words, as it would after registration.

For timing, I'd rather parameterise BM_Tournament than copy it. With Arg(0) and Arg(1), range(0) sets options.words, and the average goes into tournamentSeconds or the new wordTournamentSeconds. The 28-race check and the pairs_on_the_clock counter stay the same in both modes, so both runs are held to the same standard.

The more interesting question is whether the tournament's shared word work pays off. The tests already check that every pair's word figures equal what WordRace gives. So the natural reference is the plain approach: call WordRace for each pair and each solo. That means i ≤ j over the eight tables, 28 pairs plus 8 solos. The CodeIndex and WordIndex objects are built before the clock starts, so index building does not count against the reference. An entry without words passes a null WordIndex, as the tests do. I pass kFastRateIndex + 1 as the rate argument to WordRace, and DoNotOptimize on the champion's key count keeps the work from being dropped.

The reference includes the solos, and the tournament's word-aware part covers pairs and solos too. So in main I estimate that part as the time with words minus the time without, and divide it by the per-pair WordRace time. That subtraction is only an estimate, since the two tournament runs are separate measurements. The summary line prints only when all three times are positive, so a filtered run that skips one of the benchmarks prints nothing misleading. The existing race-versus-tournament line keeps its own guard.

Correctness isn't this file's job; the tournament and word-race tests cover it. Here I only need to include word_race.h, word_table.h and <memory>, and update the header comment to say the tables now carry their word tables and what the new figures compare.